The process arguments and program name live in hidden process-wide state that main() must fill first, through SetProcessArguments, before ParamList or ProgramFileName can be used. This is fragile, and tests overwrite each other's state. Reading them should return a plain value that callers pass along explicitly.

Right now SetProcessArguments copies argv into a function-local static vector. ParamList and ProgramFileName read that vector later. On POSIX, ProgramFileName strips everything up to the last '/' and falls back to "trawlex" when the vector is empty. Any caller that runs before main() fills the state gets the fallback name silently. The tests also have to reset the global, and the Win32 test reassigns it to __argv midway through. I'd rather have one pure function that returns both the program name and the params from argc/argv. Callers like the usage printer, the report and replace-all paths, and the window app would then receive the name explicitly. The search window would read it from the app state instead of a global.

On POSIX, argv[0] may be absent or null, so I guard with argc > 0 && argv[0] before falling back to "trawlex". Params are argv[1..argc). The Windows variant keeps its wide-command-line reading and only drops the static. The tests should check that "/usr/bin/trawlex -t x" yields the name "trawlex" and the params {"-t","x"}.